The MININEC factorisation step is slow on large models. It uses a hand-written single-threaded blocked elimination over a row-major matrix, and it cannot share the project's dense LU code or use more than one core. The solve for about a thousand pulses should match the general dense LU routine and scale with threads. Pivot choice and singular detection must not change.

Right now MininecState::Matrix is stored row-major, and At(row, column) indexes it as row * pulses + column. FactorMatrix runs its own panelled right-looking elimination with a panel width of 32. It swaps whole rows, records the pivot row in Pivots, treats a zero or non-finite diagonal as Singular, and checks for a stop request after each column. I want to hand the work to the shared dense LU routine, which takes its matrix column-major like zgetrf does. So I am flipping the storage: element (row, column) will live at column * pulses + row, and At changes to match. Fill and load code that goes through At needs no other change. Anything that touches Matrix directly, such as SolveCurrents or the tests, still needs a look. I am keeping the pivot convention from 0: Pivots[j] is the row exchanged with row j at step j. The header comment should say so.

FactorMatrix also gains a threads argument, and the benchmark passes it in for both the single-thread and default cases. The tie test must keep its meaning after the flip. With a column (1, j) the later row still wins the tie, and Pivots[0] is 1. A matrix with dependent rows still comes back Singular, and so does a matrix whose first column is all zeros. Those literals now have to be written column-major.